The start-up benchmark only reports wall-clock time from spawn to the main window's first paint, next to a bare Qt window. On a busy machine those numbers swing a lot from run to run, so the main/bare ratio we hold against its 1.30 target is hard to trust. Alongside the wall time, I want to see how much processor time each program used up to its first paint, with a median per program and a main/bare ratio for it too. That figure should stay steady even when other work competes for the machine.

Today `TimeToFirstPaint` spawns the program with a pipe, waits up to 30000 ms in `poll` for a single byte from the first-paint probe, and returns the elapsed steady-clock milliseconds. If no byte comes it returns a negative value and kills the child. `main` runs every subject once unmeasured, then collects N wall times, and prints the median, min, max and the main/bare median ratio against the 1.30 target. Wall time is all it measures, and wall time includes every moment the child spends waiting to be scheduled. On a loaded machine that waiting swamps the difference we care about.

The steadier quantity is the CPU time the program has used by the moment it paints. Only the program knows that at the right instant. The probe can read its own process CPU clock when the paint happens and write it down the pipe as a text line, probably in microseconds, since I divide by 1000 to get ms. The probes in both the bare window and the main program need to change to do this, and I still have to look at them. There are other routes. I could use `wait4` to get the child's rusage, but that counts everything up to exit, teardown included, not up to the paint. I could read `/proc/<pid>/stat` when the byte arrives, but that races with the child, which keeps running. Having the probe report its own value avoids both problems.

On the reading side, a single one-byte read no longer works, because the line can arrive in pieces. I loop, polling and reading into a small buffer, until a newline is in the accumulated string, or poll times out, or read returns zero or an error. The wall time is still stamped at the first byte, so the wall figure keeps its meaning. If a newline arrives, `atof` parses the line into the CPU time. If the child closes the pipe or stalls before a newline, I treat the start as failed: the wall time goes back to negative, and the existing path kills the child and reports that it did not paint. One subtlety is that the 30000 ms timeout now applies to each poll rather than to the whole wait. For a line this short that is acceptable.

To carry both numbers I return a small struct with `wallMs` and `cpuMs`, both defaulting to -1, so the early pipe failure path needs no special case. Each `Subject` gets two vectors instead of one. The failure check in `main` tests the wall value, as before.

The output needs reshaping. The header line moves above the table so the columns can carry both measures. The table keeps the wall median, min and max and adds a CPU median column. The ratio row gives both the wall ratio and the CPU ratio, with padding so the CPU ratio sits under its column, and it keeps the same 1.30 target note. The comment at the top of the file should say that the probe now writes a line carrying CPU time, and why that helps.

A test should pin down a few things with a stub child. A line written in two chunks must be parsed correctly, and the wall time must come from the first chunk. A child that writes a byte but no newline, then exits, must count as a failure. A well-formed value must come out in milliseconds. One thing to check is that a garbled line makes `atof` return zero rather than fail, so a broken probe would show a CPU time of 0 instead of an error.